The family events (wedding, divorce with alimony, births of daughters and sons) still change the life's state by writing straight through the same public handle that screens and other code use to read it. We want the game state to be readable from anywhere but changed only by the life's own code. That way every change happens in one owned place, and stray writes from outside can be ruled out. Family events must keep behaving exactly as they do now: the same messages, journal notes, money, mood and alimony.

In FamilyEvent the wedding sets s.Married and s.WasMarried, the divorce clears s.Married and sets s.Alimony to 50 per son and daughter, and a birth binds an int16_t reference to s.Daughters or s.Sons and increments it with saturation. All of these writes go through s, the same handle used for reading. Other parts of Life are moving their writes onto the privately owned state_: SetJob, SetStatus, SetEducation, AttendsSchool in DailyPass, ConnectedHours in TrafficEvent, and the new RaiseWage. So s is probably becoming a read-only view, and these family writes need to move too or they will stop compiling.

I change only the writes. Reads such as s.Married, s.Sons and s.Money stay on s, since s probably views the same object as state_. The birth branch needs care. The reference has to be bound to state_.Daughters or state_.Sons, because a non-const reference cannot come from a read-only view. The journal note right after it reads s.Daughters and s.Sons, and it should show the new count as long as both names refer to the same storage.

Money and mood still go through SetMoney and SetMood, so those paths stay unchanged. A test should check that a wedding sets Married and WasMarried and takes $50. It should check that a divorce with children clears Married and sets Alimony to (sons + daughters) × 50, and that a birth increments the right counter and the note reports the updated counts. The early return on game.Over() after each event's first message box must still leave the state untouched.